On a serial line, after a request times out, the line waits for the slave's late answer before sending anything else. That wait currently ends as soon as any bytes arrive. A burst of noise, or a valid frame from a different slave, is taken as the late answer. The hold then ends early, and the real late reply can land on the next request and be read as its answer. Only a well-formed frame with a valid checksum from the slave being waited on should end the hold, clear that slave's dead mark, or count as an answer while the line is kept quiet.

Today the serial code treats any bytes as an answer. `sweep` runs before a request. The first time it reads anything while `hold_.outstanding` is above zero, it decrements the count and clears `dead_` for the held unit. `dropFrames` counts each burst of bytes separated by a frame gap as a frame, whatever the bytes are. Three callers depend on that count: `holdForLateAnswers`, which ends the hold; `keepSilence`, which lowers `awaiting` and sets `heard`; and `dropDamaged`. So noise or another slave's traffic can end a hold or make a slave look alive. The hold exists to stop a late reply being taken for the next answer, so this defeats it.

The fix is to judge what was dropped and not merely notice it. I keep the bytes of the current burst in a new member buffer, alongside `rx_`. A burst counts only if three things hold: it is no longer than `kMaxRtuAdu`, `frame::rtuChecksumHolds` accepts it, and its first byte is the unit concerned. That check goes in a small static helper so that `sweep` and `dropFrames` use exactly the same rule. The buffer only grows while it holds fewer than `kMaxRtuAdu + 1` bytes. An endless stream of noise therefore cannot make it grow without bound, and an oversized burst still shows as too long. Checking the checksum alone is not enough, because a valid frame from another slave is exactly the case the hold must not accept. So the unit has to go into `dropFrames`, `keepSilence` and `dropDamaged`, and `run` passes it down.

In `dropFrames`, whatever `rx_` read ahead becomes the start of the first burst, since its tail may still be arriving. The burst closes when a frame gap passes or `until` is reached. At that point it is counted if it qualifies and is then cleared. The function returns once no burst is open and either enough frames have counted or time is up. `sweep` collects everything readable while the line is idle and judges it only when the wait times out, rather than on the first read. A read of zero bytes now just continues, and only a negative read means failure.

`dropDamaged` needs care. It used to ask for one frame, and the read-ahead damaged bytes always counted as that frame. Those bytes now fail the checksum, so asking for one frame would sit until the byte time-out every time. I pass zero instead, meaning the call returns once the line has been quiet for a frame gap, still bounded by `link_->now() + byteTimeout()`. The old `rx_.clear()` after the call is unnecessary because `dropFrames` already empties `rx_`.

There are edge cases to handle. An empty burst must not be indexed: the size and checksum tests come first, and I should confirm that `rtuChecksumHolds` rejects fewer bytes than a checksum needs. `sweep` also has to clear the buffer on entry, so that bytes left from an earlier drop are not judged again.

The test should first make a request that fails with NoAnswer, while the slave's real answer is still 1500 ms away. It then injects a burst that is not a valid frame, followed by a well-formed frame for unit 7. The next request must still get a reply whose PDU echoes 102 and not the earlier 101. It must also go out no earlier than 1500 ms after the first request, which shows that neither injection ended the hold. The existing test where a late frame that arrives while the line is idle does end the hold should keep passing.